The application's start-up leaves out several application-wide services. The status bar has no model behind it, and nobody handles error events from the nodes. The error pages cannot receive error entries through QML. The unit's daylight-saving setting does not follow the master appliance's, and time changes during commissioning go unhandled. The start-up should bring these up in a fixed, recorded order, each owned by the application, so that startup-order tests can check them. Discovery should also be recorded in finer steps, so a failure or hang there can be traced to the step where it happened.

Today On_active loads the language, takes the NavigationManager, and creates only the DomainEventInteractionHandler as an event handler. It then sets up bus access and runs the blocking SystemDiscovery. After that it builds the SystemConfigurationChangeHandler, connects it to systemConfigurationUpdated, and hands it the first discovery structure, all under a single DiscoverSystem record placed at the very end. Next it picks the master node's time provider and goes on to the access helper and buttons. Nothing creates a status bar model, an error event handler, daylight-saving synchronisation or a commissioning time-change helper. registerQmlTypes registers nothing, so an ErrorEntry pointer cannot travel through the meta-type system to the error pages.

My plan is to wire each missing piece in where its dependencies already exist. The StatusBarModel needs the viewer and the FunctionUnitMapper, so I create it right after the language is loaded, before navigation, and parent it to the application. The ErrorEventHandler needs the navigation manager just as the domain handler does, so it goes next to the domain handler and shares the CreateEventHandlers record. Both handlers then live for the life of the application and show up in findChildren. I give the StatusBarModel and the CommissioningTimeChangeHelper the application as parent through setParent instead of changing their constructors. That keeps their existing signatures, and it probably suits how they are built elsewhere, though I should check.

For daylight saving I take the master node, which is already fetched for the time provider, and the own node from the mapper. I look up each one's daylight-saving enum datapoint and hand both to the DSTManager singleton, together with the DatabaseManager, then start it. The datapoint lookup can return null, for example when the master lacks the datapoint or discovery found no master. So I start the manager and record StartDaylightSavingTask only when both datapoints exist. Whether the helper that reads the datapoint handles a null master node needs a look. The commissioning time-change helper has no such precondition and is always created.

I also split the discovery record into four steps: DiscoverSystem right after the discovery object is built, then CreateConfigurationChangeHandler, ConnectConfigurationChangeHandler, and HandFirstStructure after the first structure has been processed. That way a hang inside the first structure handling is no longer mistaken for a discovery hang. The Step enum needs the new values CreateStatusBarModel, CreateConfigurationChangeHandler, ConnectConfigurationChangeHandler, HandFirstStructure, StartDaylightSavingTask and CreateTimeChangeHelper. The headers for the new classes and for ErrorEntry have to be included.

In registerQmlTypes I register ErrorEntry* as a meta type, so the error pages can take entries from the nodes' error states.

The startup-order test should pin the full expected sequence, including StartDaylightSavingTask. That means the test fixture has to provide daylight-saving datapoints on both the master and the own node, otherwise that step is skipped. It should also assert exactly one ErrorEventHandler, one StatusBarModel and one CommissioningTimeChangeHelper among the application's children, next to the existing DomainEventInteractionHandler check. A separate case where a datapoint is missing would confirm that the DST step is skipped and start-up still completes.